In the quick receipt, booking an article, or changing a line through the row actions (for example entering a new selling price), can push a line total or a receipt total past what the amount boxes can hold (999.999.999,99 either way). The sale then holds amounts the screen cannot show. Instead, any booking or line edit that would cross the bound should be refused. The sale should stay exactly as it was, and the cashier should get a message naming which box would overflow. A selling price typed in outside the allowed range should be rejected with a message that states the range.

Right now `BucheKassenArtikel` calls `kasse::BucheArtikel`, relists the positions and carries on, clearing `text1_` and handling `Buchung::Voll`. Nothing checks whether the new or merged line, or the receipt totals, still fit within the amount bound. `Zeilenaktion` works the same way. It applies the chosen row action to `zustand().Positionen` with no check on the outcome. Its price prompt accepts anything `DeutscheZahl` parses and that `std::isfinite` passes, and on a bad entry it only reports `KeineGueltigeZahl`. So a huge price or quantity lands in the sale unchecked.

I don't want to predict the outcome before booking. `BucheArtikel` can merge into an existing line and add to its quantity, and each row action changes the line in its own way. Predicting would mean copying that logic. It is simpler to take a copy of `zustand().Positionen` first, apply the change, and then ask one place whether any position or total is out of bounds. That place returns the name of the offending box as an optional string. If it returns one, I restore the copy, relist, and show the message titled "Schnellbeleg". In `BucheKassenArtikel` I return before clearing `text1_` and before the `Voll` handling, so the cashier's input stays in place. In `Zeilenaktion` I relist before the message, so the restored list is what shows behind the dialog. Focus still goes back to `text1_` either way. I should check whether `BucheArtikel` changes any state besides the positions, because only the positions get restored.

For the price prompt I parse with `ZahlImBereich` against the selling-price range. I report failures with `Bereichsmeldung`, so the cashier sees the allowed range and not just "not a number". An empty answer still counts as cancelling. A price inside the range can still overflow the line once it is multiplied by the quantity or grossed up, and the general bound check after the switch catches that case.

On the helper side, the "which amount is too big" logic inside `PositionsbetragZuGross` becomes `Grenzpositionsbetrag`: the net line total if that is out of bounds, otherwise the gross one. The new overflow check can then name the same amount. Tests should cover several cases. Booking an article whose merged line goes past the bound must leave the positions unchanged and show the message. The same goes for a quantity action that overflows. A price outside the range must be rejected with the range message, and a price inside the range that still overflows the line total must be rolled back.